The check-out dialogs (check-out, accounts, discount, member check) do not appear in the screenshot set or in the touch form gallery the way the other touch dialogs do. So nobody can review them as a cashier sees them. Reviewing them shows two problems: the chosen payment subject or discount in a grid does not stand out, and the amount caption is cramped. Both should be fixed.

The check-out test already covers the behaviour of frmCheckOut, and it has helpers such as billFor, use("sqlite") and addLines. What it lacks is a view of the dialogs with realistic data. I plan a screenshot test that runs only when QOV_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected. It builds a bill for 328.5 and attaches member M0001. It opens check-out with three payment lines, prepares accounts for 128.5, and gives frmMemberCheck a card number before pressing cmdShowInfo so the info panel is filled. I reuse the KEYPAD_SCREENSHOTS macro rather than grabbing widgets by hand, and I cancel check-out at the end so the bill is not settled. I am fairly sure the cancel leaves the bill open, but that needs confirming.

The same four forms also go into the gallery list, with the names of their background and input widgets. The grid buttons in frmCheckOut and frmDoDiscount are checkable and auto-exclusive but keep the default palette. So I add a shared CheckOutForms::MarkWhenChecked. It saves the button's palette and changes Button and ButtonText when the button is toggled on. A stylesheet would be an option, but a palette change keeps the rest of the button look intact. I also widen lblInput and shift picInput and txtInput to the right so the caption fits.